When a raw elevation file is opened from the workbench, the logic that decides whether it holds Integer2 or Integer4 elements, and the message shown when the file is too short for either width, lives inside the dialog code. This makes it hard to test and keeps it separate from the command line's equivalent decision. The wanted outcome is that the decision and its refusal message come from one place. It should be testable without the UI, and the dialog should behave as it does today.

Right now ElementWidth does several steps itself. It first asks ElementWidthFromSize whether the file size exactly matches the grid in one width. Failing that, it computes the cell count and refuses a file smaller than 2 × cells, building a long warning from the file name, byte count, lines, columns, and the Integer2 and Integer4 byte requirements. It then tries ElementWidthFromName. Only after all that does it fall back to the filter index or the "All Raw Types" question. All of that except the last step is pure logic tied up in Qt. I want it in core as RawElementWidth in core/terrain/raw_width.h. It returns an Expected<int> with three outcomes: an error carrying the refusal message, a width, or 0 meaning "still undecided". This is better than moving only the size check, because the order (size proof, then short-file refusal, then name) is the real rule. The command line should share that order, probably by calling the same function, though that still needs a look.

The dialog then shows the error's message through Text in the same "ERREUR" warning and returns 0. It returns a nonzero width directly, and falls through to the filter loop on 0. Tests should cover four cases:
- an exact-size file for each width;
- a file shorter than 2 × cells being refused, with a message that names the figures;
- a negative (unknown) size skipping the refusal;
- the name deciding only when the size proves nothing.